Today a command address ("about:blank?[...]") runs its command whenever the embedded browser is sent there by any means. A meta refresh, a form submit, a frame's source, a server redirect, or a script setting location or calling click() on a link all reach the window's command handler, the same as the user clicking the link. Only the user's real click on a link in the main page should run a command. Every other attempt should be held back silently, leaving the page as it was: no reload and no blank page. Pages shown in the program must not be able to act on the user's behalf.

Right now EmbeddedWB reaches commands in two ways. The catcher script runs in the program's ApplicationWorld in every frame. It takes click and auxclick events on "about:blank" links, cancels them and logs the raw href with the token for every such click, whoever made it. Separately, Page::acceptNavigationRequest treats any navigation to a command address as a command. It calls host_->command with the decoded address and then refuses the load. That second path is the problem. A refresh, a form, an iframe src, a redirect from a server or location.href all arrive as navigations and are run as if the user had asked for them. A link clicked from script, either by the page or by our own ApplicationWorld code, also gets logged, because the catcher never checks isTrusted.

My plan is to make the user's click the only source of a command. acceptNavigationRequest still refuses a command address but reports nothing. Anything that gets that far is by definition not a click the catcher took. The catcher reports only when e.isTrusted is true and the raw href itself is a command. Script-made clicks on such links still have their default action prevented, so they do nothing. The click handling then only needs to run in the main frame, which matches the "main frame only" rule in the header. I'll return early when window.top !== window.

Refusing in acceptNavigationRequest alone isn't enough for "the page stays as it is". A cancelled main-frame load can still disturb what the user sees. So in every frame I'll also listen to the Navigation API's navigate event and preventDefault when the destination is a command address and the event is cancelable. The document never starts leaving. I'm guarding on window.navigation existing, and acceptNavigationRequest stays as the backstop for what the event can't cancel, such as a server redirect. One isCommand helper, which strips leading control characters and whitespace and compares case-insensitively, serves both checks. The old urlChanged handling in the constructor probably becomes unnecessary and needs a look.

Edge cases matter here. A form with target _blank goes to a new window request rather than a navigation in place. An iframe whose src is the command address starts out on about:blank anyway, so I only require that no command runs. A link inside a srcdoc frame, whether it targets the frame itself or _top, must not count even though the user really clicked it, because it isn't in the main frame. For a redirect, the user followed an ordinary link, so that page may legitimately go away. But the address it was redirected to must neither load nor run.

For the tests I'll add a data-driven case covering every route: meta refresh, GET and POST forms, a form to a new window, a frame src, links in a frame with and without _top, our own script's click, a page script's click, a page script setting location.href, and a loopback-server redirect. Page scripts need to be on for some rows, so I'll factor browser setup into a helper that takes that flag. The click helper also needs a way to hit the top left of a frame. To see that an attempt was actually made and held back, I need a small shared test helper that records held navigations inside the page. After each case, the user's click on a separate command link must still produce exactly one command. The URL must be unchanged, and a marker attribute set on the body must survive, to prove nothing reloaded.

The header comment, the Navigate comment and the commandRequested doc all need updating to say only the user's click reports. The skin manager also uses this browser with commands from its service page. Its test probably needs similar checks, with a real-click helper and a served skin page.